The deep sanitize pass after redaction still leaves redacted text in a saved PDF in three places no viewer shows. The first is strings written directly in the trailer, other than /Info. The second is the keys of name trees: a named destination can be named by the redacted value, and so can a structure element identifier. The third is the private data an authoring tool keeps on a page under /PieceInfo. Each of these should be cleaned and counted in the report like the other carriers, so that no redacted string survives in the file.

The header describes a pass that works on the qpdf object model. It cleans outline titles, page-label prefixes, optional-content names, JavaScript, ToUnicode maps and structure-tree texts, and it rewrites the file only when something changed. Each carrier has its own counter in DeepSanitizeReport. None of these walks reaches the trailer, because the trailer is not an indirect object. None of them reads name-tree keys, which are strings in /Names arrays. None of them looks at a page's /PieceInfo. So all three leak.

The trailer is the simplest case. I skip indirect values, since those are objects that other stages reach in their own turn, and I skip /Info, which belongs to the metadata strip. A direct value that holds a needle becomes the sentinel. A container value gets its nested strings replaced in place. That second case needs a helper that walks a dictionary, array or stream dictionary and replaces only the strings written inline, leaving references alone. It is worth declaring it in the header so it can be reused, and it needs a counter reference.

Name trees are harder. A key cannot just be overwritten with the sentinel: the keys must stay sorted, and the /Limits of intermediate nodes would then be wrong, so readers doing a binary search would miss entries. I considered patching keys and limits node by node, but it is cleaner to collect all entries in tree order and, if any key holds a needle, replace those keys and rewrite the tree as a single node sorted by key. Collecting entries needs protection against cycles and deep nesting. Nodes are visited once, and past 63 levels the walk yields nothing. Several keys may all become the sentinel, so duplicates can appear; they will sit next to each other after sorting, which is probably acceptable. The trees to cover are every entry of the catalog's /Names plus /IDTree under /StructTreeRoot.

For /PieceInfo, the data dictionary belongs to the tool. Replacing the one matching string would still leave, for example, a billing reference that was written alongside it. So I drop the whole entry whenever anything it holds or references contains a needle. That includes decoded stream content. The search must not enter pages, page trees or the catalog, because private data may point back at its page, and following that link would make every entry look guilty. If the dictionary ends up empty, I remove the /PieceInfo key. Pages and intermediate nodes both need visiting, so I factor a general walk_page_tree that takes a callback. This is why <functional> is needed, and <utility> is needed for the entry pairs.

The report gains trailer_strings_cleaned, name_tree_keys_cleaned and page_pieces_dropped, placed before xobject_form_streams_cleaned. JSON serialization and reading back must follow that order. That needs checking in the json code, and the existing JSON test must be updated.

The tests should pin down several things. A trailer /Owner string is cleaned while /Info is left to the metadata strip. A two-level destination tree whose key is the email is cleaned, counts one, and stays searchable. A page piece holding both the email and an unrelated billing string is dropped entirely, so that the unrelated string is also gone from the output. Each case should be run end to end through redaction with the new counters checked.